On the A5 bill, both receipt and statement, long text runs where it should not. A long practice name in Thai or English can run into the company logo or off the band. A long patient name grows past its line toward the date, and its white background hides the dotted line beneath it. The title box can be too narrow to hold "รายละเอียดค่ารักษาพยาบาล" in its font. Each of these should keep to its own space: a long name should first get smaller, and be cut only if that is not enough, so the printed bill stays readable and tidy.

Today the practice names are placed with helpers. On a statement, `rightAligned` anchors the text's right edge at `right`, which is 754 across and 518 otherwise. On a receipt, `sized` starts it at x 113. Both helpers probably size the label to fit its text, so nothing limits how far it reaches. On a statement, a long name extends leftward over whatever sits there. On a receipt, it extends rightward, and by the layout's own arithmetic that leads toward the logo area. `lbCusName` is also `sized` at y 190. It sits almost on top of the dotted line `QRLabel6` at 191, and covers it with a white background. A long name therefore widens with no bound and hides the dots it should sit on.

The cause is the same for every name: text boxes take their width from their content and not from the space they have. The fix is to give each box a fixed width and height and let the label handle overflow. It should shrink down to a floor and cut only after that. Other forms are moving to the same pattern with `setShrinkFloor`, which keeps the behaviour consistent. I use a floor of 6.5 here. That is small enough to hold a long name, and the A5 page is smaller than the other forms, which use 7.

For the statement, I make each name label run from x 1 to `right`, with width `right - 1` and height 20, and set `Align::Right`. The right edge stays exactly where `rightAligned` put it, and the text is now bounded on the left. For the receipt, the room is `bandW - 168 - 4 - 113`. That is the band width, less what I take to be the logo's 168 and a 4-point gap, less the 113 start. I should check this against where the logo image is actually placed. Both branches then share one loop that sets the floor, instead of repeating it.

For the customer name, I stop using the white background trick. I move the dotted line down to y 196 so it sits under the text. I place `lbCusName` at y 188 with the same width of 235 as the dots, and give it the 6.5 floor. The dotted text is still cut to 235 with `cutToWidth`, so the name and its line share one width. The date stays right-aligned at y 190 and keeps its place.

The title box is simpler. I widen it by 100 and move `titleLeft` left by 50, so its centre does not move in any of the branches that set `titleLeft`, whether statement, across or default. This assumes the title is centred in its box, which probably holds for `QRLabel4`, but I should confirm it. The font stays the same, so the whole title prints.

A test should check the following. It should render a receipt and a statement, each with a very long Thai and English practice name. The name labels must stay inside their boxes, with the statement names ending at `right` and the receipt names ending before the logo. The font must shrink to no less than 6.5 before any cut. A long patient name must stay within the 235 width and leave the dotted line visible below it. Both titles must print in full. Short names should still print at full size.